A parameter file should remember where its road is written. Today saving parameters keeps only the road, so after loading it the user has to pick the output document again. Worse, an output chosen for one road stays in the field when a different road's file is loaded, and Go can then overwrite the wrong document. Loading a file that holds only a few of a road's sections also fills the rest with defaults silently and marks the road as unchanged. Instead, the user should learn what was missing and be able to go back to the previous road.

Today ParameterSpeichern writes the road through ParameterSchreiben and nothing else. ParameterLaden reads the file, refreshes the texture pixels, sets parameterDatei_ to the loaded path, updates the undo history and calls verlauf_.AlsGespeichertMerken unconditionally. The output field edtFileName plays no part in either step. A file therefore never carries its output, and a load never touches the output the window already holds. That is how a road loaded from a second file ends up with the first road's destination, one click away from Go.

On save I write the output path into the Preferences section under the output key, but only when AusgabeGewaehlt is true. That means a non-empty text that differs from the component's start text. A road with no output of its own then leaves whatever the file already had. Writing an empty value instead would wipe a remembered output just because this session never picked one, and I don't want that.

On load, the order matters. First I drop the current output with AusgabeVergessen, unless the file is the same one as parameterDatei_. DieselbeDatei compares the two files rather than the path strings, so reloading the same road keeps its output. Then AusgabeUebernehmen reads the stored key. If the key holds a value, it goes into edtFileName and edtFileNameChange runs, so Go's enabled state and hint are checked the same way as for a typed path. A remembered file may no longer be writable, or its folder may be gone. It should then show up as a greyed Go with a reason, and it must not be trusted blindly. If the key is empty or missing, the field stays cleared and Go stays grey. Because of the forget step, the output stays with the road that chose it.

For fragments, I count which of the ten top-level road sections are absent: Preferences, the roadway, the two borders, TrafficSplines, Splines and FuellFlaeche. The point sections follow from Splines, so listing them separately would double-count. If at most half are missing, the load behaves as before and the road counts as saved. If more are missing, the user gets an information message naming the file, how many of the ten sections it holds, and the missing names as they appear in the file. The message has an Undo button. Choosing Undo calls Rueckgaengig and puts parameterDatei_ back to the value it had before the load, which is why I keep the previous value with std::exchange. Otherwise the history is marked as holding nothing saved, because the road on screen is not what the file contains. A stricter rule that rejects fragments outright would block the legitimate case of one section kept among other text, so I only warn.

Some things still need a look. It is unclear whether Rueckgaengig also brings back the earlier output field or only the road. The output is taken over before ParameterLesen runs, so I should check what the existing catch block restores if that read throws. The dialog abstraction must support Hinweisen with buttons returning an optional index. verlauf_ needs a NichtsGespeichert operation.

Tests should pin down the following. Save then load restores the output and Go's state. Loading another road's file clears a chosen output. Reloading the same file keeps it. A stored path that can't be written to leaves Go grey with a hint. A fragment load shows the message with the right counts and names. Undo returns both the earlier road and parameterDatei_, while declining the undo leaves the road unsaved.